On the last row of a page, a side trace draws its final step toward a point below the drawing area. On the window, that segment runs into the bottom strip and leaves a stray line there. The trace should stop at the bottom edge of the drawing area and leave the strip beneath it untouched.

Today trace_segment draws every non-first segment with a plain moveto/lineto on the drawable, and on the window where it keeps out of the area copies leave alone. On the last row of a page, the step after the last one has a y below Maxy. The window line therefore crosses into the bottom strip, and nothing there redraws over it. The drawable is a separate pass. I only change the window pass (pass == 1), so the other pass keeps its plain moveto/lineto.

I'll add a small window_segment helper that clips one line against y = Maxy. If both ends lie below Maxy, it draws nothing. If only the start lies below, it swaps the ends so the out-of-area point is always "to". It then moves that end to the crossing, with x interpolated and rounded with lround. Clipping like this keeps the slope, so the visible part matches what the full trace would show. Simply skipping the last segment would leave a gap above the edge.

A test should check three cases: a segment half below Maxy ends exactly at Maxy with the interpolated x, one fully below draws nothing, and segments inside the area draw unchanged.